Blocking waits are sometimes made on a thread that turns an event loop, which can freeze the window or deadlock. The channel to windows can block a sender when its queue is full. That wait should be caught like the other blocking calls, but only when it really blocks.

Today `por_na_fila` in `CanalJanelas` waits on `vaga_` when a message may wait and is not merged (`pode_esperar && !junta`). It waits until the channel is closed or `custo_na_fila_` drops below `LIMITE_FILA`. Nothing stops this wait from happening on a thread that runs a loop. If that loop is the one the writer or a peer depends on, the sender stalls the loop until the writer gives up on the peer. I am adding the same loop guard from `comum/laco_principal.hpp` that I am putting on the other blocking paths (updater, HTTP decisions, `no_principal_e_esperar`), labelled "CanalJanelas::enviar".

The guard goes only where the queue is already at or over `LIMITE_FILA`. In that case the predicate is false and the wait actually sleeps. An enqueue with room returns without blocking, so guarding it would flag harmless calls from the loop. The call happens with the lock `t` held. What the guard does on a hit (probably report or abort) still needs a look, so that it cannot re-enter the channel. A test should fill the queue to the limit and enqueue a waiting message from a loop thread, expecting the guard to fire. It should also show that an enqueue with room, or a merged one, from the same thread does not trigger it.